The bitmap-effect tests each repeat the same three-step dance to turn a registered GUID into a fresh effect: look up the singleton creator, assert it exists, then create and cast the instance. The duplication makes the registration tests noisy and easy to get subtly wrong. I want one shared way to make an effect from its GUID. I also want a few overlong test lines wrapped to the usual width.

Today the overlay registration test calls FindPluginByIdent with kFXOverlayGUID against the factory's singleton list for IInterfaceIdent::IID. It asserts the result and then goes through As<ICreator>()->CreateInstance().As<ITreeItem>(). The crop, frame, rotation and mirror tests do the same, and the mirror test does it twice, once without even checking the lookup. I'll put a small inline helper in the shared test tools header, next to ColourDistance, under the test namespace. That header then needs the plugin streaming include for the lookup. The helper returns nullptr when no creator is registered rather than dereferencing an empty reference. The callers then shrink to one line plus a check on the made item. That check matters where the test goes straight on to made->GetSelf(); the overlay, frame and mirror loop tests get ASSERT_TRUE(made). Crop and rotation already assert on an As<> cast of made before touching it. I'm keeping the helper in tests and not adding a production factory call, because only the tests need this shape.

Separately, the overlay test declares w and h in one long statement. I'll split it into two declarations with the same expressions. The rotation loop body and the read loop in ReadDefinition get wrapped the same way, with no change in behaviour. The existing assertions on type and caption, such as "Collage", stay as they are and still pin the registration down.